When a message body quotes another message's origin line, re-tearing an echomail message can treat that quoted origin as the message's own. The new tearline should go right before the message's last origin line, and the quoted origin should stay untouched.

The tear-line cases already cover an existing tearline, a missing tearline and an origin on the first line. Each of them has only one origin line. The code that places the tearline probably finds the origin by searching from the top of the text. With a quoted origin earlier in the body, it would then anchor on the quoted line, leave "--- Ed" in place and put the tearline in the wrong spot. The message's own origin is the last one, so I want a search that returns the last matching line start, such as findLastLine. Walking every match from the top and keeping the last one would also work, but a helper keeps that logic in one place. The message signature should use the same rule, and its stored values for messages with one origin or none must not change.

The new case needs a quoted origin with an address, then "--- Ed", then " * Origin: Mine". The expected text keeps the quoted origin line verbatim and replaces "--- Ed" with "--- NorvaX 1.60" just before the last origin. The existing cases (origin on the first line, origin without a tearline, and the one with 5 as its second parameter) must keep passing.